The register demo only exercises the register data set through its exported calls. It creates a register pane, prints the line ranges the pane asks for, and stops there. Nobody ever sees the pane as a user would: docked into the main window, with a user view restored from the host's stored settings, and a value edited and fed back through the engine. Today the pane handler only prints the operations it receives. The demo should show the full round trip on screen and save a screenshot of it, so the pane's real behaviour can be checked by eye.

Today the flow lives inside `runRegisterDemo`. It builds a local `RegisterExports`, creates data set 7, and describes it. It then steps a local `SimulatedCore` three times, sending an update record after each step. Finally `showInPane` creates a pane whose handler is `paneHandler`. That handler ignores `REG_OP_DATA_UPDATE` and prints every other operation with its host word. Nothing it receives ever reaches the core, so a value the user sets in the pane goes nowhere.

What I want is a second entry point, `runRegisterPaneDemo(library, screenshotDir)`, declared in the header and called from `runDemo` after the dock demo. The pane handler is a plain function pointer with no user data, so the core and the resolved exports have to outlive `runRegisterDemo` and be reachable from the handler. I'll move both to file scope as `g_core` and `g_exports`. I'll also pull the "build lines, send update" sequence into one `sendValues()`, so the stop loop and the handler share it. The data set id and display name become constants, because the display name is also the key under which the host's store keeps per-connection settings.

The handler then does real work for `REG_OP_SET_VALUE`. The host word it is given is the line number plus one, so I subtract one. I only accept lines below 16, matching the sixteen `r` registers. The text is parsed with `strtoul` in base 16, which accepts the "0x" prefix, and then `sendValues()` pushes fresh lines back. I also print the text when one arrives. A null pointer from a zero host word wraps on subtraction and fails the bound, which is fine.

In the new demo I seed a `tesk::host::MemoryStore` under "Connection/Demo board", with the user view enabled and R0, PC and CPSR listed. I don't want the pane to come up empty, so I'll restore from stored settings rather than configure it by calls. The earlier pane probably releases the data set when it is deleted. So if `exists(kDataSet)` is false, I recreate, describe and resend. I also reuse already-resolved exports when `paneCreate` is set, and resolve them otherwise. Docking goes through `QtCreateDocked` and `CuiWindowCreateQtPane`, with an empty area callback. `CuiPump` then drives the event loop, so these three exports join `exportsOf`.

For the user's action, I'd rather not reach into private pane state. Instead I find the visible `RegItem` named "RegItem <Core.R0>", send it a real mouse press, put "0x0badcafe" on the clipboard, and invoke the pane's `slotMenuActivated` with the paste id 5003. That id and the object name are assumptions about the pane's internals that I still need to confirm. If the pane widget is missing, the demo just returns early; if R0 is missing, only the paste is skipped. After the paste I step the core and resend, so the change colour shows. I print the stored records to show what the pane wrote back. Then I resize the window and the dock so names and values fit side by side, and save "registers.png".

A check should pin down a few things. The pane docks. R0 reads 0x0badcafe after the paste, and the handler logs a set-value operation with that text. The store still holds the user-view keys. And the screenshot file is written. The existing output of `runRegisterDemo` should stay unchanged apart from now using the shared core.